Source files carry no license marker, so the project's GPL-3.0-or-later terms are not visible file by file. Each file, this probe header included, should state its license. Separately, the probe's documentation says nothing about the window title that follows the first-paint line.

This header declares FirstPaintProbe. Its comment says that when RTV_FIRST_PAINT_PROBE names a widget class, the end of that widget's first paint prints "first-paint <ns>" and ends the program, or keeps running if the variable is "stay". Like the other sources, the file has no license line; it starts with #pragma once. The project is GPL-3.0-or-later, so I am putting an SPDX identifier comment at the very top of every file. For a header it goes above #pragma once. That is harmless, because the pragma only has to precede the code, not every comment.

While I'm in this header, I'm also fixing the comment. The probe now prints a "window-title <title>" line after the first-paint line, and the comment should say so. Tests that start the program with "stay" probably read that second line. I still need to check the probe's source and the yardstick program to make sure the output order matches the comment. It would help to have a test that checks both lines and their order. The license line itself needs no test beyond the build still compiling.